The widget gallery command draws every preview state a widget offers and writes the pictures plus an index page. Nothing compares those pictures against a set of approved references, though, so a visual regression only shows up when someone happens to eye the images. We want a `--check <reference folder>` option on gallery. It should compare each drawn picture with the reference of the same name, and report which ones match, which changed and by how many pixels, which references were not drawn, and which pictures have no reference. For each changed picture it should write a difference image and a review page. It should exit non-zero when anything differs, so CI can gate on it. An unreadable reference folder needs its own clear error.

Today the gallery subcommand of the host renders each preview state to a PNG in the `-o` folder at the given `--scale` and writes an index.html. Its only console output is the index path. The existing test checks that the page carries the parcel configuration and the previews' moment. The natural extension is a check mode that runs the normal gallery render into the output folder first. It then compares against the reference folder, so the output folder always holds a fresh set to inspect or promote to references.

The comparison should go through the shared image helpers in the drawing layer rather than anything ad hoc in the widget code. That means reading PNGs into cairo surfaces, encoding them, and writing files. A diff image needs the same encode-and-write path. I'll count differing pixels exactly, with no tolerance. A 4×3 rectangle painted in magenta should report exactly 12 pixels. A fuzzy threshold would hide small regressions, and since the references come from the same renderer at a fixed scale, exact equality is reasonable. Dimension mismatches probably need to count as changed too.

The report format matters because the test and any CI logs read it. The first line stays the index path, as in plain gallery mode. Then comes one line per problem, sorted by file name: "missing X: a reference that was not drawn", "new X: drawn, with no reference", and "changed X: N pixels differ, see diff/X". A summary follows: "N pictures: a match, b changed, c missing, d new". When there are problems, it adds "; see <out>/check.html". The total counts the union of names, so a rename gives 9 pictures from 8 drawn. The exit code is 0 when clean and 1 otherwise. A reference folder that can't be read gives 66, the sysexits "no input" convention, with "cannot read the reference folder" on stderr. Only PNG files in the reference folder should be considered.

check.html goes next to index.html. It should show reference, current and diff side by side. It should refer to the references by a path relative to the output folder (for sibling folders, `../refs/name.png`) so the page works when the whole tree is moved or archived. I need a relative-path computation rather than absolute paths. Diff images go in a `diff/` subfolder of the output.

The test builds references with `--scale 1` into one temp folder. It checks with the same scale into another folder and expects all 8 to match with exit 0. It then paints a block into the lock-screen reference, renames one reference so it shows up as both missing and new, and asserts the exact stdout, exit 1, that the diff PNG is readable, and the relative img src in check.html. Finally it points `--check` at a nonexistent folder for code 66. The test needs cairo and the ImageCompare header, so the build probably needs the test target linked against cairo if it isn't already.